The per-mode work functions, such as fineMapping, conditioning and causalConfiguration, are empty or only read the region. The only note on them is a general comment at the top that does not say which calls each mode still lacks. Anyone wiring in Search or ConfigParser later has to guess the intended sequence for each mode. The header, file list and run time output must keep working until then.

Today causalConfiguration and geneticRiskScore have empty bodies. fineMapping and conditioning build a Data object from the flag map, the values and the region's files, then call readRegion, and they stop there. The general comment says the region input, the searches and the single-configuration mode are "called from these functions", but nothing in them calls the searches or the single-configuration mode. A reader cannot tell what each mode is meant to do once its classes exist.

I'm not going to add real calls. The Search and ConfigParser classes are probably not linked into this build yet, so calling them would break compilation. Instead I'll put the intended calls as commented-out lines at the exact point where each belongs. In causalConfiguration that is a ConfigParser built from flagMap, values and masterfile, then readData(i, log) and run(log). In fineMapping it is a Search built on the region's Data, handed to runSearchTeam with nThreads. In conditioning it is the single-thread chain runCond, computeCredSets(true, true), writeCredSets, computeCondZ and writeStats. I'll also rewrite the top comment so it says these calls are still to come rather than claiming they are made.

geneticRiskScore stays empty, because I'm not certain which calls it needs. Behaviour does not change, so a test only needs to confirm that each mode still prints its header, file list and run time and nothing more.